Several test helpers each build their own in-memory asset tables. The corrupted-table fixture, the GUI test's stored index document, and the empty tables in the notification, single-instance and updater tests all repeat the same fragile ownership dance. Tests should share one helper for owning stored document streams so the copies stop drifting apart.

Right now CorruptedTable keeps three members: a vector of byte streams copied from the original entries, a vector of AssetEntry values pointing into those streams, and a copy of the EmbeddedAssets whose documents span is redirected at the entries. table() wraps m_data in an AssetTable. The GUI test has its own OwnedAssets struct with brotli encoding and fixed one-slot arrays. Several tests declare a static empty EmbeddedAssets. All of these have to keep their spans pointing at storage that does not move, and that is easy to break.

I'll move this into a shared sash_test/assets.hpp. It will hold an OwnedAssets class that takes either an original table plus a per-stream mutator callback, or a key and HTML, along with no_documents(). Because the class owns the streams behind non-copyable, stable storage, the fixture keeps only m_owned, and table() returns m_owned.table(). The callback receives the key and a mutable stream, so the corruption switch can stay in the constructor.

Tests should pin down that each Corruption kind still damages only the named key. Other documents must decode unchanged, and the empty table must still look up nothing.